The balloon editing view handles its commands twice, in two long chains of string comparisons: one chain runs the action and the other enables its menu or toolbar item. Each balloon action (add balloon, narrative box, text block, pointer, shape, style, properties, group, ungroup, import image) has to be kept in step across both chains by hand, and the toolbar case is a third special path. I want each action's enabling rule and its behaviour stated once, together, in the same form the other editing views are moving to. What users see in menus and toolbars must not change.

Today `tryToPerform` compares the action against nine names in turn and calls `addBalloon`, `addNarrativeBox`, `addTextBlock`, `addBalloonPointer`, `setBalloonShape(sender)`, `setBalloonStyle(sender)`, `editBalloonProperties`, `group` or `ungroup`. Anything else goes to `ZDLEditingView::tryToPerform`. `validateMenuItem` is a separate chain over roughly the same names, plus `kImportImageAction`. It also has an early branch for toolbar items: only `kAddBalloonAction` is answered there, and every other toolbar item goes straight to the base class. The rules are correct, but nothing ties an action's enable rule to its handler. Adding or renaming an action means editing two or three places.

The part elements view, `ZDLEditingView` and `ZDLView` are each getting a static `actionTable()`. There, every entry names its action, an optional `validate`, an optional `perform` and an optional `validateToolbarItem`. I'll give `BalloonEditingView` the same table so the whole view hierarchy reads the same way. `tryToPerform` then asks the table first and falls back to the base class only when the table doesn't handle the action. `validateMenuItem` becomes the table's answer, or the base class if the table declines. I prefer this to tidying the chains into a switch-like helper local to this file, because the table is already the shared idiom and keeps rule and handler side by side.

Most handlers take no arguments, so `runs<&BalloonEditingView::addBalloon>` and its siblings fit. `setBalloonShape` and `setBalloonStyle` need the sender, so they get small lambdas that call through and return true. That matches the old chain, which always reported those as performed. The add-balloon, narrative-box and text-block rule is shared, so I'll hold it once in a static lambda, `newLettering`. I'll also set it as `validateToolbarItem` on the add-balloon entry only, which reproduces the old toolbar branch. Other toolbar items should still reach the base class, provided the table declines toolbar validation for entries without that field. I need to confirm that in the table's implementation.

`kImportImageAction` is the odd one. This view only narrows its enabling by adding `!textEditing()` and never performs it itself. So its entry carries `validate` and no `perform`, and I must make sure a missing `perform` lets the call fall through to the base class's `importImage` rather than being swallowed. Another point to check: the old code returned whatever `validateTaggedProperty` returned for the shape and style actions, and the new lambdas ignore that result. If `validateTaggedProperty` can return false in a case where the base class should then be asked, the table version would stop consulting it. I'll look at that function before settling the entries.

The other conditions carry over as they are. Pointer needs exactly one selected balloon. Group needs at least two selected and a root holding comic elements. Ungroup needs any selected `Group`. Properties needs `canEditBalloonProperties()` and the sheet installed per `DocumentDialogs::isInstalled(item.action)`. The header has to declare `actionTable()`, and the source needs the `ActionTable.h` include. The `std::any_of` in ungroup still relies on whatever already provides `<algorithm>`.

Tests should pin down a few things. Every listed action performs and reports true, and an unknown action still reaches `ZDLEditingView`. Import image is disabled while text is being edited, yet still imports through the base class. The add-balloon toolbar item follows the lettering rule, while other toolbar items get the base class's answer. Edit balloon properties stays disabled until its sheet is installed. Group and ungroup should each be tested at the selection counts on both sides of their limits.